Our tests leave POSIX shared objects behind in /dev/shm. These are the memory, events and mutexes named for each test's runtime folder. The killed-run test is worse, because its children are killed before they can clean up. Test runs should end without stale shared objects piling up.

The product keeps its channels alive on purpose so the next run can find them. A test's runtime folder never has a next run, so every fixture that points UPDATER_RUNTIME_DIR at a scratch folder leaks objects named for that folder. I'm adding a helper in the scratch support that unlinks every /dev/shm entry carrying the prefix SharedMemory::ObjectPrefixFor gives for a folder. That prefix comes from the product's own naming, so the helper doesn't guess. The helper ties into the env-setting fixtures so cleanup happens at the same scope where the folder is set.

KilledRunTest needs its own cleanup. The killed child can't remove its objects, and those are named for runtime_ and also for its product folder. That product folder is some subdirectory created under children_, and I don't know its exact name. So TearDown sweeps runtime_ and then every directory directly under children_. This has to run in TearDown, before the TempDirs are destroyed. To check it, I'd list /dev/shm for the prefix after the test and expect nothing.